The JSON output helpers are copied in two places. The ICAO check output has its own string and number escaping, and the report/course-structure writer has another copy. Keeping them in step by hand invites drift in how report JSON is quoted and formatted. We want one shared definition that every JSON writer uses, with the output left as it is today.

Today one file defines jsonNum and jsonStr in an anonymous namespace for icaoJson. The report-processing file defines jsonText and jsonNumber for checkJson and the top-level report object. The escaping behaves the same in both: quote and backslash get a leading backslash, and characters below 32 are dropped. jsonText writes this as a continue, but the effect is identical. The number helpers both give "%.6g" with null for non-finite values. I'll move one copy, as jsonString and jsonNumber, into the shared utility source next to logMessages, and declare them in its header. This keeps every JSON writer producing byte-identical output, which a shared inline header copy would also do but with more rebuild churn.

Every call site to jsonStr, jsonNum and jsonText then needs renaming. The translation units need to pull in <cmath> and <cstdio> for std::isfinite and snprintf, and I still need to check that they do. A test should pin these cases:
- a string holding a quote, a backslash and a newline comes out escaped, with the newline gone
- NaN and infinity become null
- 0.1 prints as 0.1